When a sync job runs headless through the engine job, the cloud client reached while databases are opened does not see the job's non-interactive user side. It may then try to prompt or open windows that nobody can answer. Cloud access during a job should follow the job's headless environment, and once the job ends that state should no longer point at it.

EngineJob::run builds a HeadlessInteraction and a platform::NoHostWindows, wraps them in an EngineEnvironment, and hands that to TSyncGoogle. The engine sees the headless side, but the cloud client gets its interaction through the shared cloudState(), not through the engine environment. Nothing attaches the job's interaction there, so during database opening the cloud code probably falls back to whatever was attached earlier, or to nothing at all. I attach env.interaction and env.hostWindows to cloudState() right after the environment is built, and I detach in a small local RAII struct's destructor. That way the state is cleared on every exit, including early returns, exceptions and stop requests. This matters because nobody and noWindows are locals, and a pointer left behind would dangle.

Passing the environment down through the cloud call chain would be cleaner. But the cloud client is global state reached from deep inside database opening, so attaching it is the smaller change. Detaching resets to null rather than restoring any prior value. That is probably fine for a service process, but it still needs a look if jobs can overlap. A test should check that the cloud state points at the headless interaction during the run and is null after the run returns or throws.